The per-day breakdown table in the alarm history statistics pane has the wrong column headers. The headers borrow the "Opened" column label and the lowercase "alarms" word used elsewhere, so they read oddly. The table should say "Day" and "Alarms", be translatable like the rest of the window, and the pane should get a fairer share of space.

Right now RetranslateUi labels perDayTable_ with Tr(tpAlarmHistory_ColOpened) and Tr(tpAlarmHistory_Alarms). Those entries were made for other places. One is the "Opened" column title of the main table, and the other is the lowercase "alarms" text, probably used inline in a status message. Reusing them gives headers that don't describe the column and can't be translated separately. Changing the existing strings' text would break those other uses. So I want two new entries in the AlarmHistory group: tpAlarmHistory_Day ("Day") and tpAlarmHistory_AlarmsTitle ("Alarms", capitalised because it is a header). Each gets an extern declaration in the header and a place in LifecycleTexts() next to tpAlarmHistory_Alarms, so the translation tooling picks it up.

While I'm in the window, I'll make the splitter stretch factors equal at 1:1 instead of 3:2, and set a compact default row height of 22 on the stats tables, so the statistics are easier to read. A test should check that the per-day table's header text equals the translated Day and AlarmsTitle entries, which is why the test file needs QHeaderView.